Observation selection is slower than it should be on large batches, and it ignores the process's thread budget. Each report looks up its station's exact match again, even when many reports share one station id. The id table hashes through a general-purpose map. Point building starts raw OS threads, sized from the machine's hardware concurrency, and so do the delimited reader and the archive writer. When marlinth runs inside a constrained task arena, it oversubscribes the machine. I want the same selection results, produced faster, with all parallel work respecting the configured concurrency limit.

Today `select_observations` walks every report and calls `support.find_exact` on its station id. If that finds nothing, it falls back to `support.first_matching`. The exact lookup depends only on the id, yet a batch usually carries many reports per station, so the same lookup is repeated. `OwnIds` already gives every report a small integer for its station id through `of_report`. That makes it natural to cache the exact result per own id. I can use a vector of `own.ids.size()` entries with two sentinels: one meaning "not yet resolved" and one meaning "resolved, no exact match". The identity test through `first_matching` must still run per report, because it depends on the whole station record and not the id alone. So I cache only the exact outcome. Reports whose id has no exact match keep going through the per-report test, as before.

`OwnIds` itself uses a `std::unordered_map<std::string_view, uint32_t>`, which is node-based and costly to build for hundreds of thousands of reports. I'm switching it to the open-addressing `observe_detail::TextTable`. That table keeps the hash alongside a pointer and length, stays at most half full, and doubles when needed. Its `try_emplace` returns the value and an inserted flag, and `find` returns an optional. The call sites in `OwnIds` and in `AcceptedIndex::accepted` change to match. The views point into the batch's station ids, just as the map's keys did. That is fine as long as the batch outlives the index, which the current code already relies on.

For threading, point building spawns `std::jthread`s, sized from `hardware_concurrency`, and runs the last range on the calling thread. That bypasses any TBB arena limit the host sets. I'll switch to `base::parallel_for` over a `blocked_range` of range indices with grain 1, so each range can run as its own task. Thread count comes from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. Ranges stay clamped between 1 and `min(threads, 8)`, so the partitioning into station ranges and the join in station order are unchanged. Each task writes only its own `built[k]`, so there is no sharing. The delimited reader and the archive writer get the same treatment for consistency. In the archive writer, `ahead` takes the arena concurrency, still clamped to between 2 and 8. I should check that `base::parallel_for` runs within the current arena rather than a global one.

On edge cases: a batch with zero reports yields an empty `exact_of_own` and no lookups. A `find_exact` result can never equal the sentinels, because station indices are far below `SIZE_MAX - 1`. `TextTable::find` on an empty table works because the table starts with 16 slots, so the probe loop ends at an empty slot. The table stores `uint32_t` sizes, which is fine for station ids.

Errors from `build_points` still land in each `PointRange::result` and are checked after the join. So if one range fails, the others still complete, as with threads.

Tests should pin down that the selection output is identical to before across a batch with repeated ids. The batch should include some ids that match exactly and some that only match through the identity test, and the test should cover retractions. Another test should run selection inside a `task_arena` limited to one thread and check that it completes with the same result. A unit test for `TextTable` should cover growth past the initial size, and repeated `try_emplace` returning the original value with `false`.